Every time a post-increment or post-decrement is applied, the interpreter allocates memory it could avoid. It builds a fresh vector to hold the pending entries that are due, and it creates a new long object for the constant 1 on each step. Loops full of `i++` pay for this on every iteration. Applying post-expressions should allocate nothing in the common case. Behaviour on errors, re-entry and nested registration must stay exactly as it is now.

Today `runPostExpressions` move-constructs a new `std::vector<PendingPostExpression>` from the tail of the scope's `postExpressions` past `mark`, then truncates the list. This is done so that entries registered while applying one, or an error raised partway through, never leave due entries behind. For each entry it calls `makeLongObject(1)` to get the operand. Both steps allocate on every call. I want a per-context scratch vector that keeps its capacity, plus a cached long 1 that is built lazily by an `oneObject()` accessor. Sharing the 1 holds only if numeric operations never change their operands, so I'm recording that assumption next to the member.

The scratch vector can be reused, which means re-entry is a risk. Applying an entry can run user code, and that code may call `runPostExpressions` again while the outer loop is still walking the scratch vector. So I guard it with a `postScratchInUse_` flag, and a nested call falls back to a local vector. A small RAII struct clears whichever vector was used and resets the flag only when this call took ownership. That way `raiseAt` unwinding through an exception still drops the references and frees the scratch for the next call. I'm keeping the move-then-truncate order, so the list is still truncated to `mark` before any entry runs. Tests should cover nested post-expressions inside an applied one, an error partway through, and a loop of increments giving the right values.